When saving a picture fails today, the editor gives no explanation and the save simply does not happen. This covers both Save and Save As, whatever the cause: a read-only file, a missing folder, a folder sitting where the file should go, a full disk or a permission problem. A file its owner marked read-only should also not be replaced silently. The user should be asked first, as other editors do. Any save that fails should show a message saying why.

Right now TQpGraphicsFormats::Save handles the JPEG quality prompt, calls BeforeSave, and then returns the result of image->SaveImageFile on the local path. When that returns false, the editor's SaveCommand and SaveAs do nothing further, so the reason is lost. The image class is gaining a SaveFailure string and a replaceReadOnly parameter on SaveImageFile. Its tests expect texts such as "the file is read-only", "it is a folder", "the disk is full", a reason containing "does not exist", and "permission denied". My job in this layer is to carry that reason up to the editor and to ask before replacing a read-only file.

I compute the local path once. I check platform::IsReadOnlyFile on it and, if it is read-only, ask a Yes/No question with the file name (string 4016). Only a Yes passes replaceReadOnly through to SaveImageFile. On a failed save I copy image->SaveFailure() into m_saveFailure, and I clear it at the start of every Save once the document is known to be an image.

A cancelled question, whether the read-only prompt or the quality prompt, leaves the string empty. That lets the editor's ReportSaveFailure stay quiet rather than report a failure the user chose. The editor probably reads this through LastSaveFailure, which still needs a look.

Doing the check here instead of inside the image class keeps UI prompts out of the model. Tests should pin down that a read-only file is kept unless the user agrees, and that it stays read-only after being replaced.